Measuring text fills the whole glyph and advance buffers with empty values on every call and then overwrites them almost all over again. Measurement is probably called often, so I want that redundant pass gone, with identical glyphs, advances and width as results.

Today `Measure` calls `assign` on `run.glyphs` and `run.advances`, which fills every slot with nullptr or 0. The loop then writes the glyph pointer and advance for each unit it visits. When it meets a surrogate pair it skips the second unit with `++i`, so the only slots that need the cleared value are those second halves. That is a full extra write over both vectors to cover a handful of entries. I can switch to `resize`, which keeps whatever a reused `Run` already holds, and write nullptr and 0 into the second unit of a pair right where it is skipped.

The catch is that `resize` leaves stale data behind. Every index below `count` must now be written on every path. I still need to check the code between reading `c` and storing the glyph for any `continue` or early exit that would skip a slot, and also how a lone surrogate or a pair at the very end is handled. A test should measure one string into a `Run`, then measure a different string of the same or shorter length into it. It should confirm that no old glyph pointers remain, that the second unit of each pair is nullptr with advance 0, and that `width` matches a fresh measurement.